The mix command only ever writes a 16-bit PCM WAVE file, whatever name is given to -o. People who want FLAC, Ogg Vorbis or Ogg Opus have to run a separate converter afterwards, and they have to manage the intermediate WAVE themselves. The wish is for the output name to pick the format. A name ending in .flac, .ogg or .opus, in any case, should produce that encoding from the same mix. Any other name should stay a WAVE file. The existing promise must still hold: an existing output is replaced only once everything has succeeded. A failed or interrupted run must leave no stray files behind, and a compressed output must never overwrite a sound the mix reads.

Today the mix path works like this. It resolves the document path, hands the output name straight to CliAnswers, and runs MixProject. Then it measures the written file with MeasureWaveFile(output). Notices are printed as diagnostics on failure, or to stdout on success unless the run is quiet or JSON. The mixer writes WAVE directly to the requested name and replaces an existing file only once the mix is complete. Nothing in this flow knows about other containers.

My plan is to decide the encoding from the output name first, through an EncodingOf helper in a new encode module. For WAVE nothing changes and mixPath is simply the output. For a compressed format, the mixer writes to a temporary WAVE created beside the output, and EncodeWaveFile then turns that into the requested file. I see two advantages. The engine and the level measurement keep working on a WAVE they already understand. Creating the temporary beside the output keeps it on the same filesystem, so the encoder can replace the target only when it finishes. A small RAII struct removes the temporary on every return path, including early failures and interrupts. I would rather do that than sprinkle remove calls at each return.

The output-replaces-input check needs the documentPath before mixing, so that computation moves up. I walk mix::DescribeSoundFiles and reject, as a usage error, any found sound whose path ReplacesAnInput matches. This matters because a sound can be found by an extension fallback: a project naming tone.wav may actually read tone.ogg. If creating the temporary fails, I report kFailedMixing with strerror(errno).

If encoding fails, the levels are stale. I reset them and return a Failure labelled kAborted when InterruptFlag is set, and kFailedMixing otherwise, with the encoder's reason attached. An example is Opus refusing 44100 Hz, since it accepts only 48000, 24000, 16000, 12000 or 8000 Hz. Success notices are now printed only after encoding succeeds, so the user never sees success-style output before a failure. On a mix failure, notices still go out as diagnostics. The read-back warning keeps naming output rather than the temporary.

Beyond this file, the -o help text has to describe the new extensions, the sample-rate limit for Opus, and the fact that replacement waits for the encoding too. Tests should cover four things. First, FLAC decoded by another program yields exactly the WAVE's samples. Second, Ogg Vorbis and Opus decode as stereo. Third, an Opus mix at 44100 Hz fails with "Failed in mixing.", keeps the old file untouched, and leaves no temporary in the folder. Fourth, writing over a sound found through the extension fallback exits with the usage code and leaves that sound intact.